The find benchmark only measures names that are plain Latin text. It never looks at the first search in a freshly filled list, which is where the cost of folding names lands. I want a case that fills a 100,000-row list where about a third of the names carry Chinese, applies the find text once, and counts the files found. It should be reported next to the same contains() baseline. I also want a way to run the whole benchmark at a small size, so I can quickly check it still works without waiting for full-size runs.

Right now the benchmark builds libraries of 50,000 and 100,000 rows spread over kFolders (1000) folders. The names are two random words with ".mp4". It reports filter and filter_view against a bare loop calling QString::contains with Qt::CaseInsensitive. Every name is ASCII, so folding never becomes more than a change of case. Each case also repeats setFindText on the same core. Because of that, nothing measures the first search on a list that has just been filled. The way names are folded is changing: a row keeps a folded name only where folding does more than change case, and it makes that name together with the row. The first search after addItems is the moment that decision shows up, so it is what I need to time.

I'll add a cjk flag to makeLibrary. When it is set, every third file name gets a Chinese prefix with an episode number and the words 旅行记录 in front of the random words. The flag defaults to false, so the existing cases build exactly the same libraries. The new first_filter case builds a fresh PlayListCore three times on the 100,000-row CJK library. Each time it sets sort type 1, adds the records, and times only setFindText(kText) plus shownFileCount. The median goes to benchReport as first_filter, with the baseline computed on that same library. Filling the list stays outside the timing because the cost of filling belongs to the row, not to the search. Three runs rather than kRepeats keeps the rebuild cost bounded.

Pure CJK names need no folding at all, so this mix mainly checks that those names stay cheap. Full-width Latin is the kind of name that really keeps a folded copy, and the tests cover that. I am not building a fully Chinese library because it would not exercise the normal ASCII path alongside the CJK one.

For the quick check, QMP_BENCH_SMOKE makes every size a hundredth. kFolders has to become a mutable g_folders that main divides by the scale. Both makeLibrary's perFolder and the row-count abort check then use g_folders, so 500 and 1000 rows still land in 10 folders. I'll mark the smoke figures as meaningless in a comment. The header comment also needs to describe first_filter.

Tests elsewhere pin down the behaviour itself. A plain name carries no folded copy. A full-width rename gains one and is found by plain letters. Renaming back to a plain name drops it again. The benchmark only has to sink the found count into g_sink so the work cannot be optimised away, and the abort on a wrong folder count keeps guarding the smoke size.